The case import loop runs every row back-to-back without ever giving way. On a large import it can hog the machine or the shared resources it runs against. The import should yield briefly between cases so other work keeps moving, with results unchanged.

Right now ExecutaImport walks the result set with NextResult and handles each row keyed by Caz_ID. Any error goes through EroareImport with SafeMessage, and then Increment(handled, total) updates progress. There is nothing between iterations, so a long import is one tight loop. That is probably why other users or processes slow down while it runs. I want a short, fair pause after each unit of work. The codebase seems to have, or is getting, a FairPause helper in core/fair_pause.h for this. I'll create one before the loop and call AfterUnit after Increment, so the pause happens whether the case succeeded or was caught as an error.

I'd rather not hand-roll a sleep here. A fixed sleep per row would make big imports needlessly slow. A shared helper can decide how long to pause and how often, and other loops can reuse it. I still need to check what AfterUnit does, and that it doesn't throw, because it sits outside the try. A test should confirm that every row is still processed and counted, error rows included, and that AfterUnit runs once per row.